Several source files, including the OAuth connection controller, break the project's formatting rules. Some lines run past the column limit, ternaries are wrapped by hand, one-line switch cases are used, and includes are out of order. Reformatting them by hand and re-running the formatter causes churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in any user-visible string.

In OAuthConnectionController, setupInstructionsURL returns a Microsoft Entra URL through a QStringLiteral that pushes its line past the column limit. In explanation(), the Google branch puts the ternary on the same line as the return, with the tr() continuation lines aligned under it, and the last of those continuation lines is also too wide. I want to make this file what the formatter produces. For the URL, that means breaking inside the QUrl(QStringLiteral( call and putting the literal on its own line. For the ternary, it means starting a new line after return bundled and indenting the ? and : branches, so the concatenated tr() pieces line up under their opening call.

The other files get the same purely mechanical treatment: wrapped lambdas in std::sort, broken initializer lists, switch cases spread over separate lines, sorted includes, and the template<typename angle-bracket spacing. I could add targeted NOLINT or clang-format off markers instead, but that leaves the style inconsistent. Running the formatter across the tree is cleaner. The one edge case is string literals. Adjacent literals must keep their exact text, including trailing spaces, or translations and test expectations break. A test should therefore still get the same explanation() and setupInstructionsURL() results for both providers. The existing onboarding text tests should pass unchanged.